The 17173 new-game window never learns where the market history is kept. Its look-ups should be recorded into the same history the main window uses. That holds from the moment the window opens and after the user changes the history location. When recording is turned off, the window should record nothing.

Today MainWindow::setHistoryPath passes the new location to the watch tab, the sweep window (if open), the history panel and the replay view. The new-game window gets nothing. openNewGameWindow builds the window through ShowSingleWindow with only m_sites and the parent. The window now takes a history path for its recording, its columns and its chart, so it needs the path in two places. It needs it at creation, because a window opened after the path was set would otherwise start empty. It also needs it on every later change, forwarded through m_newGameWindow like m_sweepWindow, guarded against the window not being open.

The forward belongs before the old m_history is deleted, next to the sweep window's forward. Like the sweep window, its recording applies from the window's next look-up, but the page shown is read again from the new path. An empty path has to pass through unchanged so that recording switches off. A test should open the window after setting a path and check historyPath. It should then change the path, and then clear it, and check that the window follows each time.